When another workstation deletes a document and then adds a new one, SQLite can give the new one the deleted row's id. An open list, or the screen showing that document, then reads the newcomer as if it were the old document. A document that is gone should be reported as gone, not replaced silently by whatever now holds its row id.

Today DocumentStore::shown(kind, headerRowId) opens the book and reads the header row by its rowid alone. Callers hold that rowid from an earlier read: the admin grid, AdminPanel's currentNow and refused, and MainForm::documentNow. If the row was deleted and SQLite reused its id for a document added later, the read succeeds and returns the wrong document. The number-based overload finds the rowid and passes it on, with the same risk between its two reads. A rowid cannot tell these two documents apart, so the caller must also pass the read mark it got the rowid under. Inside one transaction, shown checks db::AsShown::GoneSince against that mark before it reads the row. The number overload takes its mark in the same transaction as its rowid lookup. It also treats an invalid QVariant, as well as a null one, as not found.

Every caller has to pass a mark. The panel passes model.mark(), and later reads pass the shown header's mark(). When the document is gone, the panel should still name it as the grid listed it, through rowAt, rather than go blank. The test should cover receipts and invoices, with the new document given the same number or another. It should pin that the list row and its reread are empty, that find does not locate the new document, that shown with the old mark returns nothing, and that the new document is still found by its number.